Menu command 150, "Hard copy or review", is not hooked up in the GUI. The tabulated analysis results also have no window of their own and only land in the generic text window. Users should be able to open the review and hard-copy output, and see analysis results in a dedicated "Analysis data" window.

Today main registers the analysis front, the Fourier synthesis window (148) and the Schematic Editor (135), but nothing for 150. AnalysisFront now has openListing and closeListing hooks. When openListing is unset, it falls back to writeListing into the generic text window, so the tabular output has nowhere better to go until something fills those hooks. I plan to register the review commands next to the Fourier one. I pass the shell, the toolkit, the main window and analysisFront.get(), so the review side can plug its "Analysis data" window into those hooks. I keep the returned holder in reviewFront so it lives as long as main's event loop.

The review output also needs the synthesized prototype. I pass a lambda that returns &synthesis.prototype() rather than a pointer taken now, because synthesis can run again and the review should read the prototype that is current when it runs. Capturing by reference is fine, since synthesis outlives the loop in main. A test should check three things. Command 150 is registered. A non-graphic analysis opens the "Analysis data" window instead of filling the generic text window. AnalysisFront::closeViews closes that window too.